When the DMI proxy receives a command request whose attribute count claims far more entries than the message actually carries, it should not trust that count. The request should be dropped without any reply, recorded as a bad message, and the proxy should keep serving, answering the next well-formed request normally and still shutting down and unregistering cleanly. One malformed sender must not break the service.

The proxy worker registers its receiver once the component is ready, then answers command requests. For a request, the attribute count sits at a fixed spot after the 12-byte header and the command fields. I suspect the parser takes that count as given and walks attribute entries from it, so a value like 0xfff0 on a short buffer probably reads past the end or fails somewhere that is hard to see. The fix I want is a bounds check before the walk: if the declared entries do not fit in the bytes received, drop the message, bump a counter the worker exposes, and return to the receive loop. I prefer this over answering with an error or stopping the worker. A sender that builds a bad message gains nothing from a reply, and ending the worker would let one bad request end service for everyone.

The test should corrupt only that count in an otherwise valid request, wait until the drop counter reads exactly one, then deliver a good request. It should confirm that exactly two messages go out, the registration and one answer, which shows the bad request got no reply. After Stop, the receiver should be unregistered and the worker should report that it has ended.